A picture can pass every size limit and still take minutes to decode, for example a progressive JPEG built from thousands of scans. Today such a picture, whether in a MOD's background or extras or among the game's own graphics, is decoded anyway, and start-up hangs. Such pictures should be refused before any decoding starts. A MOD picture should get a message that names the picture and its MOD, says why it cannot load in reasonable time, and says the MOD is not loaded. A game graphic should count as missing.

The start-up checks in CheckPictures look only at the file and at the size declared in the header. A picture is refused when it is not a regular file within the limits, when PictureSizeProblem objects to its dimensions, or when the pictures held at one time (every different extra picture and the largest background) exceed the budget. None of this measures decode cost. A small JPEG with 3000 scans passes every check and then stalls the decoder. The HD twin reader trusts the header size in the same way. So the cost has to be judged from the bytes before decoding, and that judgement has to run wherever pictures are vetted.

I want one measure, PictureWorkProblem(bytes), that returns the reason or an empty string. CheckPictures calls it once the size checks pass and the size is valid. On a failure it builds a refusal with its own wording: "lässt sich nicht in vertretbarer Zeit laden", then the reason, then "Der MOD wird nicht geladen". The short form, where plus the reason, goes to stderr. The HD twin check and the decode path should probably consult the same measure, so that the game's own Cursor.jpg is never decoded and is reported as missing graphics.

The test covers three places: a background (bilder\hg1.png), an extra (extras\e1_1.png) and the game's Grafiken/Cursor.jpg. Each holds a 3000-scan JPEG that is small in size, and the first two carry a .png name to show the content, not the extension, decides. For MOD pictures the test pins the exact message, including "3000 Durchgängen (Scans), erlaubt sind höchstens 32", and the stderr line naming the picture. For the game file it expects the graphics failure and no such stderr line. A shared hostile-media helper builds these files.